Two things go wrong when talking to the update server. First, a response whose Content-Length is too large to fit in 64 bits is not refused: the length is quietly lost and the body is read until the connection closes, so neither the size limit nor the completeness check can be applied. Such answers should fail cleanly, for both the summary and the download. Second, signed update URLs can be rejected because the path we sign is not always byte for byte the path the server reads. Signing needs to cover exactly what the server sees.

Today `fill_head` takes the body length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and records it only when it is non-negative. When the server declares a length beyond libcurl's signed 64-bit counter, libcurl drops the value and reads to the end of the connection. The response then looks like one with no declared length, and callers cannot tell that apart from an honest answer without a length. `on_header` already reads `Content-Range` through a hand-written, case-insensitive name match. I want to read `Content-Length` the same way. I'll move that matching into a small `header_value` helper, which also trims trailing blanks and tabs, not only line breaks.

For the length, I keep the raw header per response and reset it at each `HTTP/` status line, as `content_range` already is, so only the last answer of a redirect chain counts. `fill_head` parses it with a strict decimal reader that rejects an empty value, any non-digit and any overflow of `UINT64_MAX`. When the header exists but will not parse, the head gets a new `content_length_unreadable` flag and no length. When no header was seen, I fall back to libcurl's getinfo as before. If a response carries several `Content-Length` lines, the last one wins, which is probably fine since a well-formed response has only one.

The flag needs consumers. `UpdateResponse` gains the field, and the download attempt refuses the answer as a failure. The summary fetch's `on_head` must also reject it, otherwise the summary path would read an unbounded stream until its in-body size limit trips. A fault case that sends a length of many digits should end in the usual check-failed result.

For signing, `update_url_at` currently joins base and path, hands the result to `curl_url_set` with `CURLU_URLENCODE`, signs `CURLUPART_PATH`, and then clears the fragment and sets the query. libcurl's encoding is not the URL standard's. It leaves some bytes of the path percent-encode set as they are and writes lower-case hex. Separately, libcurl may normalise the path when it sends the request. So the signed string and the request line can disagree with what the server parses.

I could patch libcurl's output afterwards, but that means guessing at its rules. Instead I let libcurl validate only scheme and authority and give me the origin, and I write the path myself. I mirror the URL parser by removing tabs and line breaks anywhere and trimming C0 and space at both ends. I treat `\` like `/`, resolve `.` and `..`, including their `%2e` spellings, and cut the path at the first `?` or `#`. Each segment is encoded in upper-case hex, and an existing `%` is left alone so escapes already present survive. Edge cases to handle: a trailing `..` or `.` leaves an empty last segment, so the path keeps its trailing slash. `..` at the root does nothing. An empty result becomes `/`. A scheme other than http or https fails. The origin's trailing slash is stripped before the path is appended. The request then needs `CURLOPT_PATH_AS_IS` so libcurl sends the path unchanged.

Tests should pin the signer against an independent HMAC for these cases. That means upper-case escapes for space, UTF-8, braces, quote, angle brackets, backtick, controls and DEL, with `^`, `|` and a lower-case `%c3%a9` kept as written. It also covers dot segments in both spellings, `/dir/..` giving `/` and `/dir/.` giving `/dir/`, a backslash, embedded tab and newline, and a dropped fragment.